The test for revealing files in the file manager is awkward. It needs a moc pass over the test source, and it swaps in a process-wide URL handler for the "file" scheme through the desktop services layer, which it must remember to undo. The test should be able to see which folders the fallback would open without changing any global state and without meta-object machinery. It should still check both paths: with no file manager on the session bus, each distinct folder opens once, in order; with one present, every file goes to it and no folders open. Normal callers must behave exactly as before.

Today RevealInFileManager builds a list of file URIs and tries ShowItemsOnSessionBus. If that fails, it walks the files, skips folders it has already handled, and calls QDesktopServices::openUrl on each new parent folder. The test watches that fallback by installing a QObject with an `open` slot through QDesktopServices::setUrlHandler for "file". It fakes the file manager with a second QObject that has a Q_CLASSINFO D-Bus interface and an exported ShowItems slot. Both classes carry Q_OBJECT, which is why the file ends by including its own .moc. Probably the test target has to be set up specially just for that.

I think the cleaner seam is in the production function itself. I'll give RevealInFileManager a second parameter, a `std::function<void(const QUrl&)>` called openFolder. When it is set, each new folder goes to it. When it is empty, the code falls back to QDesktopServices::openUrl as before. That moves the observation point into the API instead of into global Qt state. An alternative is to keep the URL handler but tidy it up. That still hooks every "file" URL in the process, and the handler's slot is invoked from the async thread the test reveals on, on an object owned by the main thread. I'd rather not rely on that. The header and every existing caller still need a look. The declaration probably wants a default empty function so current call sites compile unchanged.

For the fake file manager I'll subclass QDBusVirtualObject instead of QObject with class info. handleMessage checks that the interface is org.freedesktop.FileManager1 and the member is ShowItems, and returns false for anything else. It appends the first argument as a string list to `shown` and sends `message.createReply()`. That reply matters, because the caller blocks on the bus call until it gets an answer. introspect can return an empty string, since nothing here introspects. Registration switches from registerObject with ExportAllSlots to registerVirtualObject at /org/freedesktop/FileManager1. With both Q_OBJECT classes gone, the trailing .moc include and the QDesktopServices include can go. QDBusMessage and QDBusVirtualObject come in.

The Reveal helper takes the `opened` vector by reference and passes a lambda that pushes into it. The lambda runs on the async thread. The main thread only reads the vector after WaitUntil sees the future ready, so there is no overlapping access. The unsetUrlHandler cleanup at the end of the test is no longer needed.

A few edge cases need care. An empty file list still returns early before anything happens. Duplicate parent folders must still be opened once, and in order of first appearance. That is why the file list interleaves /photos and /other and expects file:///photos then file:///other. Paths with spaces must come through percent-encoded, as in b%20c.jpg in the URIs sent to ShowItems. A default-constructed callback must fall back to the desktop services path instead of doing nothing.

The test should pin down both branches against the private bus daemon. First, with nothing on the bus, `opened` holds exactly the two folder URLs in order. Then, after registering the virtual object and the service name, `shown` holds all three encoded URIs in the original order and `opened` stays empty, which proves the fallback did not run.